The preview-and-settings desktop test carries its own private copies of three small helpers: one that runs xdotool, one that puts text on the clipboard through xclip, and one that reads a file as UTF-8 text. Other desktop tests probably need the same operations. Each keeping its own copy means duplicated code that can drift apart. These helpers should live once in the shared desktop-test support code and be used from there. The test's behaviour, timeouts and assertions must stay exactly as they are.

Right now the anonymous namespace of this test file defines a local `xdotool` that forwards to `DesktopTest::run(...).succeeded()`. It also defines `xclipCopy`, which starts `xclip -selection clipboard -i`, waits up to 3000 ms for it to start, writes the text, closes the write channel, and returns success only if xclip finishes within 3000 ms with exit code 0. The third helper is `fileText`, which returns the file's contents as UTF-8, or an empty string when the file cannot be opened. None of these is specific to previews or settings. They are generic desktop-automation plumbing that other desktop tests probably also need or already duplicate.

My plan is to move all three into the `DesktopTest` namespace next to `run`, `waitUntil` and the screenshot helpers. I'll declare them in the shared header with short comments. The bodies stay identical, so behaviour does not change, including the 3000 ms limits and the exit-code check. The shared names need to read clearly outside this one file, so `xclipCopy` becomes `copyWithXclip` and `fileText` becomes `readTextFile`, while `xdotool` keeps its name. In this file, a `using DesktopTest::xdotool;` inside the anonymous namespace keeps the existing callers `moveTo`, `clickAt` and `key` compiling unchanged. The clipboard and file calls are few, so I'll qualify them directly as `DesktopTest::copyWithXclip` and `DesktopTest::readTextFile`. Keeping thin local wrappers would just recreate the duplication.

Some includes have to follow the code. The shared implementation file needs `<QFile>`. It already uses `run`, so it probably has `<QProcess>` available, but I should confirm that. In this test file, `<QFile>` and `<QProcess>` become unused once the helpers leave, so I'll drop them and keep `<QTemporaryDir>`, `<QCursor>` and the rest. One edge case worth noting in the header comment: xclip keeps owning the clipboard after it returns, so clipboard contents survive the helper call. That is why the setup loop can then wait for the history to pick each item up. I should also check other desktop tests for private copies of the same helpers. Those could switch over too, but they would need their own `using` declarations or qualified calls.

No new tests are needed, since this is a pure move. The existing test keeps pinning down the same things. The three seeded clipboard entries must appear in history. Escape must close the preview but not the launcher, and must leave the field file empty. Down then Return in the preview must paste "https://example.org/tavlen/preview" into the field file. If that test still builds and behaves identically against the shared helpers, the refactor has kept its meaning.